When a page goes through the layout filter on its own, its content is moved by the sheet's transform but is not clipped to the page. Anything drawn past the page's edges can spill onto the sheet. The wrapped output should stay within the page's bounds. It should also handle the page's resources and its white space the same way the other page writers do.

Today PageWrapper is a plain CMarkupCopier. It overrides OnStartElement and OnEndElement to find the FixedPage and wrap its content in a Canvas carrying transform_. The prep and finish page writers each repeat that same FixedPage detection, and each handles FixedPage.Resources in its own way. I am moving all three onto a shared CPageRewriter that does this once. With that base, PageWrapper implements StartPage and EndPage, and overrides OnCharacters. StartPage writes the page start tag and opens a Canvas with the transform and a clip, probably to the page's own Width by Height box. EndPage closes the Canvas. I will document that transform is given in the form PlacedCanvasStartTag accepts, so callers build it correctly.

I need to watch two edge cases. First, the page's resources must become the Canvas's first child so their scope survives; that depends on the PageResources mode I pass in the constructor. Second, the base probably drops character data, as the prep writer did. PageWrapper used to copy white space, so I forward OnCharacters to CMarkupCopier::OnCharacters to keep that. Tests should check that the Canvas carries both the transform and the clip, that resources are moved into Canvas.Resources, that a prefixed qName such as "x:FixedPage" still works, and that white space comes through unchanged.